When a received value is refused or noted, the reason quotes the received text exactly as it arrived. A garbled field can be enormous, and then the reason or note becomes just as enormous. That floods logs and operator views. Reasons should still show what was received, quoted and trimmed, but a long value should be shortened to a bounded length with a visible mark that it was cut.

Today `ConvertToStoredUnit` builds its refusals by wrapping `TrimSpace(unit)` or `TrimSpace(value)` in single quotes and concatenating them into the message. Nothing bounds the length, so a garbled OBX-5 or OBX-6 of any size goes whole into the error text. The ORU mapping builds its messages the same way: the comparator, number, specimen code, PID-7 birth date, PID-8 sex and the date-time notes. I want one helper to do the quoting everywhere. It trims, cuts to 40 characters with `CutText`, and appends "..." inside the closing quote only when the trimmed text was longer. I declare it in the header so the mapping file can use it, and the header then needs `<string>`. This is better than patching each call site, which would let the form drift between messages. The stored unit stays quoted as before, because it comes from our own config and not from the message.

The ellipsis test compares the cut text's size with the trimmed text's size. Whether `CutText` counts bytes or characters probably needs a look for UTF-8 input. Separately, `NumberText` can print a huge double in fixed form with hundreds of digits, so at or above 1e15 it should use the shortest form. Tests should pin down that a 40-character value is shown whole without "...", that a 41-character value is cut with "...'", that surrounding spaces are trimmed first, and that an empty unit still gives the OBX-6 message.